The reload test for the machine identity service has drifted from what it does. The comment on its file-kind column lists kinds the setup no longer handles. The over-1-MiB case needs its own branch in the test body, when it is really just an ordinary file with too much content. When a config loads, the test checks it piece by piece (presence, machine id, name) and never compares the whole record. One comment points readers to a test elsewhere that it need not name. The tests should say exactly what they exercise and check the loaded config in full.

Right now reloadHandlesEveryStoredState takes a fileKind column. The comment beside it says the kinds are "file", "none", "directory", "fifo" and "huge". The setup writes the JSON for "file" and makes a FIFO for "fifo". For "huge" it has a separate branch that writes the JSON padded with MachineAuthService::maximumConfigSize spaces. "directory" probably has no branch at all, so the comment promises a case that isn't there. The "huge" branch exists only so one data row can make its content bigger at setup time.

The size can just as well be built in the data function. The "larger than 1 MiB" row can use the plain file kind and pass validConfig plus maximumConfigSize spaces as its json. That keeps it valid JSON and only too big, and I'll say so in a short comment on the row. The setup branch then goes away, and the column comment can list only "file", "none" and "fifo". I'm keeping "fifo" as a kind, because a FIFO is a different thing on disk and can't be expressed as content. The expected results for the row stay the same: config not loaded, not configured, noConfig log.

The config checks are the second problem. Today the test compares service.config().has_value() to configLoaded, then machineId() to "m-1", and, only when loaded, config()->name to "desk". None of that would catch a wrong user id or machine_id_local in the record itself. I'd rather compare service.config() directly against std::optional of MachineConfig { "m-1", "u-7", "LOCAL-1", "desk" } when configLoaded is true, and std::nullopt otherwise. That pins every field in one assertion, and it makes the separate machineId comparison and the conditional name check redundant, so both go. This relies on MachineConfig being equality-comparable and printable enough for QCOMPARE; I need to confirm that before relying on it. I'm keeping the userId() comparison because it checks the accessor, not just the stored record.

One last thing: the comment on recordsDecodeOnlyWhenComplete includes a parenthetical that sends readers to storeIdentityWritesKeyItemAndPrivateFiles. The test is clear without it, and a cross-reference by name goes stale when tests are renamed, so I'll cut it down to the first sentence.

The remaining rows and checks stay as they are: isConfigured, the log lines with the path substituted, and the loop showing that no request builder signs or logs without both parts. The test needs to keep confirming three things. An oversized but otherwise valid file is rejected with the same log line as before. Every loaded case produces exactly the expected full record. Every unloaded case yields nullopt.